The engine cannot hand out extra catalog display-item managers: CreateCatDisplayItemMgr always fails with E_FAIL, and neither the category manager nor the main display-item manager is built during initialization. Clients that need their own view of the catalog therefore get nothing. The engine should build these managers at start-up, and CreateCatDisplayItemMgr should return a working manager that receives UI updates and follows refreshes of the main one.

Right now CBrennockMain::Initialize creates the queue group and the catalog, but only has comments where the main display-item manager and the category manager should be made. CreateCatDisplayItemMgr clears the out pointer and returns E_FAIL. So each catalog UI client has no manager, and the DLL test pins this down by expecting E_FAIL and a null result. My plan is to build the main manager right after the queue group and put its queue into the group. Then the category manager is created and loaded from the engine data folder, and the main manager is refreshed. A further manager gets the engine's outer and is kept in an owned list. It also gets an AddRef for the caller, joins the group, is appended to the main manager's chain, and is refreshed. Any allocation failure, including a bad_alloc while growing the list, returns E_FAIL. If the queue group or the main manager is missing, that step is skipped rather than failing.

For the tests, the DLL test now has to expect S_OK and a non-null manager, and it must release that manager. The table of interfaces that are not built also needs a change. CategoryManagerInternal is now built, so I replace that row with PlayerInternal, which still isn't. In the in-process test I want to check several things. Each manager has its own queue, separate from the group. A group post reaches both queues. One refresh of the main manager sends the list-rebuilt code to the chained manager.